Journalling a large block commit wastes time and memory on the old bytes. Each old range is read into a freshly zeroed string, which is then copied into the journal piece. Commits of around a hundred megabytes pay for all of this. The old bytes should reach the journal without that extra clearing and copying.

Today readExactly in BlockJournal calls fileOps().readAt, which builds a zero-filled std::string of the range's length. It then checks that the size matches and returns the string. RollbackImage::write takes that string and appends it behind its piece buffer, or writes it whole when it is long. So every old byte is cleared, read, and then copied again. The fix follows the callback signature: readOld should write into a caller-supplied char* instead of returning a string. Then RollbackImage can point it straight at free room in the piece, or at an uninitialised buffer for a long range.

On my side, readExactly takes an out pointer and calls readInto. It still throws the "changed while its commit was being journalled" error when the count comes back short. That throw now matters more, because the image no longer checks the length itself. The commit lambda just forwards out and returns nothing. readInto must exist on FileOps, and its default has to go through readAt so that seams overriding only readAt still see every read. A test should pin down two things. A file that shrinks during commit must still raise. A journal spanning short ranges, long ranges and piece boundaries must produce the same bytes and checksum as before.